The profile file writer turns every line ending into CR LF, so a file saved with LF or CR endings grows on each save. A file with many blank lines can pass the size cap after a few saves. After that only its first part is read, and a section near the end is silently lost. A file that is already over the cap is also rewritten from just the part that was read, which throws the rest away. Saving should keep each line's own ending so the file stays the same size. An oversized file should be left untouched.

Today Parse splits the bytes with win::SplitLines and throws the endings away, and UpdateFile adds "\r\n" after every line. A file written with LF therefore gains one byte per line on each write. Take 600,000 blank LF lines followed by [SeedSettings]. That file sits under kMaxProfileFileBytes at first, but after one rewrite it is past the cap. The next read is truncated, the section drops out, and the writer then saves only the part it read. The constructor passes truncated to Parse, but that flag only switches off the "clean" path. It does nothing to stop UpdateFile.

I want each Line to remember its own ending. I'll split the text myself, treating CR, LF and CR LF each as the end of a line, and record the ending for each one. The last line gets None when the file doesn't end with a newline. I also keep the file's first ending in newline_. New lines, and a last line that had no ending, are written with newline_, and CR LF is used when the file had no ending at all. I considered the simpler choice of writing everything with the file's dominant ending. It would still change the size of a mixed file, so keeping endings line by line is what keeps a mixed file the same size. For a truncated read I set load_error_, which UpdateFile already refuses to write past. Refusing to write a result larger than the cap belongs in the header contract too.

There are edge cases. A lone CR followed by LF is one CR LF, but "\n\r" is two endings. Junk lines dropped in a file that isn't clean now mean returning from the lambda, not `continue`. A file that is only "[A]" has no ending, so its new lines get CR LF. The empty file behaves the same way.

Tests should cover LF, CR LF and CR files, a mixed file where new lines take the first ending, a last line with no ending, and an empty file. Each should check the exact bytes and that a second round gives the same bytes. The long blank-line LF file should keep its size and its last section over several rounds. The existing test expecting CR LF output for an LF file needs updating. The huge-file settings test should now expect UpdateFile to fail and the file to stay unchanged.